The per-argument Redis hash key "arg:<domain>:<arg>" is built by hand in several places: a file-local helper in the arg-state code and inline concatenations in the batch read and count-write paths. If these copies drift, readers and writers address different hashes. The format should live in one shared place that every caller uses.

Today the arg-state code has a static `arg_key` that builds "arg:" plus the domain and arg ids, each cast to int and formatted with `std::to_string`. `arg_state_advance` and `arg_claim_building` pass it to their Lua scripts. The batch code repeats the same expression inline, in `read_args` for the HMGET pipeline and in `write_counts` for the counter increments. The signed cast is the easy part to get wrong: an id above INT32_MAX comes out negative, and a copy that skips the cast would print it unsigned and hit a different hash. `builder_field` uses the same "<domain>:<arg>" formatting, but it is a field name in the building hash, not a key, so I'm keeping it local.

I'll declare `arg_hash_key` in this header next to `set_arg_stat`, with a comment on the signed-decimal formatting, and add `<string>` for the return type. The definition moves out of the anonymous helper into the implementation file, and both batch call sites switch to it. Any other hand-built "arg:" keys in the project still need a look. A test should pin the exact output for small ids and for an id at or above 2^31, so that the negative rendering stays fixed.